The shared test helper that waits for a web map page to finish drawing takes a window argument that it never uses. It also takes the draw counter as a modifiable reference, although it only reads it. As a result every call site in the Google and OpenStreetMap window tests has to pass the window for no reason. The compiler may also warn about the unused parameter. The wait should ask only for what it actually uses: the counter, read-only, and the expected count. Its behaviour and timeout stay the same, so the test suites stay tidy and warning-free.

The helper `WaitDrawn` in the shared test header has the signature `(WebMapWindow& window, int& drawn, int expected)`. Its body is a single `QTest::qWaitFor` over a lambda that checks `drawn >= expected`, bounded by `kPageWaitMs`. The `window` parameter is never touched. It is probably left over from an earlier design in which the wait polled the page itself, perhaps through `PageValue`. Now the fixtures count draws through their own `drawn` integer. The lambda also only reads `drawn`, so there is no need for a non-const reference.

I will narrow the signature to `(const int& drawn, int expected)`. I keep `drawn` as a reference, not a value. This matters because the counter is incremented while `qWaitFor` spins the event loop, and the lambda captures by reference so it sees those increments. Taking the counter by value would freeze it at the moment of the call, and every wait would then time out or pass falsely. Making it `const int&` states that the helper only observes the counter. It also still binds to the fixture member. One alternative is to keep the window parameter and mark it unused, but that keeps the noise at every call site for nothing. Another is to fold the counter into the window object. That is a larger redesign that nothing here asks for.

Every caller has to follow. In the Google map tests these are the first opening in the page-load, marker-click and key-dialog tests, and both openings in the zoom-change test (expected counts 1 and 2). In the OpenStreetMap tests they are the openings with counts 1, 2 and 3 in the zoom-kept test, plus the single waits in the markers test and the no-tiles test. Each call simply drops `*window`. The assertions after each wait, such as `PageState(*window)` and the field checks, still need the window and stay as they are. I should search the rest of the project for any other `WaitDrawn` caller, because any one left unchanged would fail to compile.

On edge cases, the semantics are unchanged. The comparison is still `>=`, the timeout is still `kPageWaitMs`, and the return is still the boolean from `qWaitFor` that feeds `ASSERT_TRUE`. A counter already past the expected value returns immediately, as it does today. While I am in the tests, I am also tidying the key dialog's layout loop into a braced form that uses `continue`. It reads more clearly, but it is unrelated to the wait helper.

No new test is needed, since this is a test-support cleanup. The existing suites are the check: they must compile against the new signature and keep passing. That shows the waits still observe the live counter across successive openings, for example the second and third draws in the OpenStreetMap zoom test.